The one-argument `SoundConverter::Convert` reads the frame's sample rate before anything checks for a null frame, so passing null crashes instead of returning nothing the way the other overload does. That overload also works out the frame's channel layout twice on every call. Separately, the writer keeps its own copy of the channel-layout comparison that the sound converter also has. I want both overloads to handle a null frame cleanly, each call to do the layout work once, and one shared layout comparison for the media code.

Today `Convert(in)` calls `ChannelLayoutOf(in, ...)` and then passes `in->sample_rate` into `Convert(in, rate, layout)`. The null check and the checks for sample count and rates live only in that second overload, so a null frame is dereferenced before it reaches them. The second overload then calls `ChannelLayoutOf` on the same frame again. The file also has its own anonymous-namespace `Same` helper, and the writer defines a matching `SameLayout`. Both just call `av_channel_layout_compare`.

I could reorder things so `Convert(in)` checks for null and then forwards as it does now. That fixes the crash but still computes the input layout twice. Instead I'll move the real work into a private `ConvertFrom` that takes the input layout already worked out. Each public overload checks for null, computes the layout once, and forwards. For the one-argument case, the same computed layout serves as both input and target. The sample-count and rate checks move into `ConvertFrom`, so both paths get them. The header comment should say that the layout argument is what `ChannelLayoutOf` gives for that frame.

The pass-through shortcut still compares `in->ch_layout` itself, not the computed layout, against the target. That part is unchanged. For a frame whose order is unspecified, the one-argument call probably still goes through the resampler rather than the clone path. That matches current behaviour, and I'm not changing it here. `Prepare` keeps caching on the input layout it is given, which is the computed one as before.

For sharing, I'll take the comparison out of the anonymous namespace and declare it in the header next to `ChannelLayoutOf`. Then the writer can drop `SameLayout` and call the shared one. Other users of a local comparison may exist and still need a look. Tests should pin down these behaviours:
- Null passed to either overload returns null without crashing.
- An S16 frame already at the target rate and layout comes back as a clone.
- A frame at another rate or format converts to S16 at the requested rate.
- Frames with zero samples or a non-positive rate give null through both entry points.